Converting or cutting a file whose name is very long can fail. The output name is the source name plus "_(new_N)" and an extension, and that can pass the 255 bytes a file name may hold on the file systems the program writes to. The join window already copes with this: it keeps the front of the name and adds a checksum, so different long names still get different outputs. The converter and the cutter should name their outputs the same way, so that a long source name still produces a usable file.

Today `TMainState::GetOutputOptions` builds the base name as the convert folder plus the source file name without its extension. It passes that base to `FreeNewName`, and for a ringtone it checks both .m4a and .m4r. Nothing limits the stem's length, so a source name near 255 bytes gives an output name the file system rejects once "_(new_N)" and the extension are added. The join state already solves this privately, with `CutUtf8`, an FNV-1a `ShortHash`, and the `kMaxNameBytes` and `kSuffixRoom` constants. I'd rather move those into this file and expose a single `FitNameStem` than copy them into each window. That way join, cut and convert all trim names by one rule, and the join code shrinks to one call.

The rule: if the stem plus 32 bytes of room fits in 255, it stays unchanged. Otherwise it is cut to 223 bytes, backing up past any UTF-8 continuation bytes so a character is never split, and "~" plus eight hex digits of the hash of the whole stem is appended. The 32 bytes have to cover "_(new_NNNN)", an extension such as ".m4a", and the "~" with its checksum. In the converter I trim only the stem, never the folder, because the limit applies to a single path component.

Tests should pin down a few cases. A stem of exactly 223 bytes stays as it is, and one of 224 bytes is trimmed. A multi-byte character that straddles the cut is dropped whole. Two long names that differ only past the cut get different results. The cutter's output naming needs the same call.